The range dialog's OK handler in the list plot window reads the typed range, applies it, and then either refuses or closes the dialog and redraws, all in one place. Other plot windows probably repeat the same flow. The window should supply only the step that applies the typed range, and the shared dialog flow should be used for the rest.

Today CmdRangeOK_Click in ListPlotWindow calls TypedRangeTexts, passes the result to ApplyPlotRange along with chart_.PlotWidth, state_.Plot and chart_.StepX, and gets back an optional refusal. If there is one it calls Refuse and returns. Otherwise it calls HideDialogs and DrawFrame. Only the ApplyPlotRange call belongs to this window. Reading the texts, refusing, hiding and redrawing are generic, and CurrentRangeTexts already looks like a hook a shared base uses to fill the dialog.

I'll turn the window-specific part into ApplyTypedRange. It takes the typed RangeTexts and returns the optional refusal string. The click handler moves to the shared base, which probably needs a look to make sure it declares this as virtual and keeps the same order: apply first, refuse and stay open on failure, and hide and redraw only on success. The header has to drop CmdRangeOK_Click and declare the override. A test should check two things: a rejected range leaves the dialogs open with the refusal shown and no redraw, and a valid range updates state_.Plot and StepX before the frame is drawn.